A malformed or oversized quote answer can flood the program log. Today every field and line is written in full, megabytes at a time, with raw control bytes included. Remote text should reach the log short and readable, so the log stays small and can be inspected.

At present the quote writer logs every setter value and, when logging is on, fields one to six of every answer line through writeLog. writeLog appends the whole text, lower-cased, with no limit. One answer with a 15 MB field, or thousands of junk lines, therefore ends up byte for byte in the log, control characters included. I will drop the per-field logging. I will also add logExcerpt, which keeps the first 300 characters (kLogExcerptLength), escapes \r, \n, \t and other control characters as \xNN, and ends a cut text with "... (n characters)". The callers that log remote text will pass it through logExcerpt.

A single helper is not enough, because a caller can forget to use it. So writeLog itself also cuts anything longer than kLogTextCap (4096). The tests should pin down the exact escape forms, including 0x7f and 0x85. They should also cover the cut suffix with its full length, the default length of 300 plus 21 characters of suffix for a 1000-character input, and the case of writing 1 MiB straight to writeLog, which must leave a log under 4200 bytes.